HookEvent's JSON encoding is moving to a table-driven field layout. The current round-trip test checks only the key order and that decoding gives back the same event. It should also lock down the exact serialized text, so that any drift in value formatting or omission is caught.

Right now the test FullEventKeepsFieldOrderAndRoundTrips builds a fully populated PostToolUseFailure event. It compares the encoded keys against an expected ordered list and then checks that decode of the parsed dump gives back the original event. A round trip can hide a symmetric mistake, though. If encode and decode both change how a value is written, such as receivedAt's fractional seconds, the bool fields, the negative durationMs, or empty strings like promptFirstLine, the test still passes. Other consumers would then see different bytes. Since the decoder is moving toward declared members read by a shared routine, I want a byte-exact expectation.

So I add a comparison of json::dump(encoded) against the full literal string, split across raw-string pieces for readability. The literal should pin down key order, the empty promptFirstLine being written out rather than dropped, false booleans, the negative integer, the fractional doubles, and the UUID strings, all inside the single existing test. The other record tests probably get the same kind of exact dump check.